Starting the program a second time with the same settings file opens a second main window working on that file, and any files given on the command line are lost to it. A later start should instead hand its files to the already running program and quit without showing a window.

Today main parses the command line, takes the positional arguments as startFiles, applies the look and icon, builds the main window and passes the start files to it through addStartFiles unless start-up already ended. Nothing checks whether a program using the same settings file is already running, so two instances can edit the same settings side by side. I want the check keyed on the settings file rather than on the user, as winplay3 keys its socket. That way different settings files can still run at once. I will probably build it on the shared SingleInstance in core, which winplay3 now uses.

The handover has to happen right after parsing and before applyAppLook, so a start that hands over ends with 0 before any window appears. The listening side can only deliver once mainWindow exists. I will connect it after the window's own start files are added, and before the early return for an ended start-up. What happens when no running program can be reached or become the listener still needs a look. That start should probably just run on its own. A test should pin down three things. A second start with the same settings file exits with 0 and its files reach the first window. A start with no files hands over nothing harmful. A start with a different settings file runs independently.